Opening a replay from the user's replay folder should be all-or-nothing. If the file is damaged, the player should get a single message box, and the current stage, the stage's starting copy, the save data and the replay being recorded should all stay exactly as they were. If the file is whole, all of these should come from the replay. The stage should also remember the replay's own path, so that restarting playback reads that file again rather than the last stage file. Without this, a bad replay can leave the game half-switched, and a restart loads the wrong thing.

The existing tests already cover the lower-level case: damaged files are refused before the live records change, which ExpectLiveRecordsUntouched checks. What is not pinned down is the entry point the game actually calls, OpenReplayFile. That function reports success as 1 or 0, and it is where the parsed results are handed over to g_Stage, g_StageStart, g_SaveData and ReplayCurrent. I still need to look at how it does that hand-over. Probably it assigns some of these itself, for example the stage path or the start snapshot, at a point where a later failure could leave them half-written. It may also set the path from the stage data rather than from the replay file, which would make a restart reload the wrong file.

I will keep the rule that nothing is assigned until the whole file has parsed, and that all of it is then assigned together. The alternative is to save the old records and put them back on failure. That is more fragile, because every new field would need its own restore step. On success, the stage path has to be set to the replay path exactly as the caller passed it, with backslashes, because a restart reads the file again from m_strFilePath. g_StageStart has to match the loaded stage, including an empty m_vChara, rather than keeping whatever the previous stage left there.

The test should seed distinctive values first: width 77, a stage-file path, and score 55. It then truncates a valid replay by 10 bytes and checks four things: a return of 0, exactly one message box, those same values unchanged in both stage copies and the save data, and an empty ReplayCurrent.vWord0. Opening a whole file should then return 1 and set the replay path, width 20 in both stage copies, an empty character list in g_StageStart, score 1200 and seed 4242. Afterwards the test resets the globals so that later tests are not affected.